Two waits in the HTTP layer do not end when they should. When a server answers with a non-success status and keeps sending body, or sends an inflating one, only the first 64 KiB are kept, but the call keeps reading and is held until the server stops or the deadline passes. Opening a raw connection also blocks through the connect and TLS handshake, and ignores the deadline's cancel and the host's interrupt. Wanted: an error answer ends once its 64 KiB are read, and opening a connection responds to cancel, interrupt and deadline like a request does.

In on_write, the body of a 2xx answer goes to the sink or is appended, bounded elsewhere. Any other answer is appended only while body.size() is below kErrorBodyCap. Once the cap is reached, the write callback simply stops appending, and the transfer goes on. So an endless or compressed, inflating error body keeps the call alive until the deadline fires, even though nothing more of it will be kept. The callback already has a way to stop early: throwing AnswerComplete is caught there and marks t.complete. I will make the error branch always append min(len, kErrorBodyCap - body.size()) and throw AnswerComplete as soon as body.size() equals the cap. The subtraction cannot underflow because the throw happens the moment the cap is hit. A body of exactly 64 KiB that was going to end on its own now ends at the same point, which is fine. The connection is closed instead of being reused, and the cost is small.

RawConnection::open calls curl_easy_perform on a connect-only handle. That call blocks, and only libcurl's own timeout bounds it. A deadline's cancel or the host's interrupt goes unnoticed during DNS, connect and the TLS handshake. The transfer path already polls through a multi handle, so I will do the same here. I will give each connection its own multi handle, add the easy handle, and loop on curl_multi_perform and curl_multi_info_read. Between rounds I check cancelled() and host_interrupted(), fail on passed(), and poll for at most kPollMillis or the time left. A limit of zero probably means there is no limit, so in that case I poll at kPollMillis. If no handle is running and no DONE message came, I report CURLE_COULDNT_CONNECT. A multi-level failure maps to CURLE_FAILED_INIT, so the existing rc handling afterwards still turns timeouts and other errors into the right exceptions.

A connect-only connection made through a multi handle lives in that multi's connection cache. So the easy handle has to stay added for the life of the RawConnection and cannot be removed right after connecting. That means RawConnection needs multi_ and added_ members, set as soon as each step succeeds. An exception thrown inside the loop then lets the unique_ptr's destructor clean up correctly. The destructor's order matters: remove the easy handle from the multi, clean up the easy handle, then clean up the multi.

The header comments for open, send and send_streaming need updating to describe the new behaviour. I still need to check that send_some and the receive side keep working with the easy handle inside a multi, probably through curl_easy_send and curl_easy_recv on the active socket.

Tests should cover a server that answers 500 with an endless body: the call should return promptly with exactly 64 KiB of body and not hit its deadline. An error body shorter than 64 KiB should still arrive whole. For open, tests should use a server that accepts but stalls the TLS handshake: cancelling the deadline should raise CancelledException, and letting it pass should raise TimeoutError.